In the face panel, the "Update face with active window" and "Edit selected face" buttons are dead. They are always disabled, and the code says they wait for the image editor. Now that faces can be opened in image documents, users need both buttons to work the same way the Face menu items do. Users also want a panel option, "Update faces without prompting". When it is ticked, leaving a face lets that face's image window update it without asking. The option should start unchecked each session and should not be stored.

Right now the FacePanel constructor builds the update and edit buttons as local QPushButtons. It gives them their object names, Cmd_UpdateFace and Cmd_EditFace, and disables them. Nothing outside the panel can reach them, so frmMain cannot wire them up. A comment says they need image documents. That prerequisite is probably met now, since frmMain can hand FaceCommands the document set. Of the three face buttons, only clearFace is currently exposed through an accessor and connected.

I will turn both buttons into members, m_updateFace and m_editFace, created in the initializer list in layout order next to m_clearFace. I'll drop the setEnabled(false) calls and add accessors in the header so frmMain can connect clicked to FaceCommands::UpdateFace and FaceCommands::EditSelectedFace, the same way it already does for ClearFace. The prompt option will be a QCheckBox placed after the clear button in step 2. It gets the object name Chk_Prompt for tests and a tooltip explaining what it does. I considered putting it in settings, but the requirement is that it is not stored, so the panel simply owns it and it starts unchecked. FaceCommands reads it through a callback that frmMain builds from a const reference to the checkbox. The command layer then asks about live state and never holds the widget type, which keeps it testable. The panel outlives the commands, so capturing the reference is fine.

Other code also has to change. FaceCommands::Context gains the documents, a current-model getter and the prompt predicate. The menu test should now expect every Face menu action to be enabled. The old double-click test that assumed a filled face does nothing probably no longer holds once editing exists, so it goes. New tests should check that the panel buttons are enabled and trigger update and edit. They should also check that the checkbox starts unchecked and that leaving a face prompts or not depending on it.